Two test files each define their own copy of a dialog subclass that runs a piece of code on the dialog's own thread, using the same private message number and the same message map. The copies can drift apart. A single shared helper should do this job for every test that needs it.

Today this file declares TestDlg, a subclass of CDebuggerDlg. Its Run sends WM_APP + 7 with a pointer to a std::function, and OnRunTask calls that function on the dialog's thread, where the grid lives. The trace-view test's ThreadDlg repeats the same Run, the same handler and the same message map, and only adds timerRefused plus an override of StartTraceViewTimer. Two copies of a raw message number and its casting handler are easy to let diverge. They could also clash if someone later picks WM_APP + 7 for something else.

I am moving the mechanism into vktest::TaskDlg, next to the other vktest helpers such as SendRecord. Here TestDlg becomes an alias for it, so the existing tests keep their name and their Run calls unchanged. ThreadDlg derives from TaskDlg and keeps only timerRefused and its timer override, which still calls CDebuggerDlg::StartTraceViewTimer. For this to work, TaskDlg must keep Run public and must keep the message map chained to CDebuggerDlg. The function must still run synchronously through SendMessage, because the tests rely on records being handled at once.